An empty SSID is currently accepted by the SSID validation rule. An SSID must be at least one byte long, so an empty value should be refused with the same message as any other invalid SSID, rather than being passed on as valid.

The parameterized rule tests already pin the SSID bounds from the top. A one-byte SSID passes, 32 bytes built as 30 ASCII bytes plus a two-byte UTF-8 character pass, and 33 bytes are refused. Nothing covers the lower end, though, and the ssid_refusal check probably only compares the length against the upper limit, so "" slips through as valid. The fix is to make the rule also refuse an empty value. It should reuse the existing expected::ssid_refused message rather than add a separate "empty" message, which keeps callers and expectations uniform.

I still need to look at how ssid_refusal measures length, to confirm that it counts bytes and that the new lower bound sits next to the upper check. The test should pin down that "" yields ssid_refused while "x" still yields an empty result. That marks the boundary between zero and one byte exactly, and it mirrors how the country cases probe their short-length edges.